The test and fuzz support headers still use hand-named include guards, and some short declarations take more lines than they need. Each guard name has to track its file's path and can drift or collide, so these headers should read like the project's other compact test code.

This header opens with an #ifndef/#define guard built from a path-like name, VESK_TESTS_SUPPORT_FEEDBACK_H, and closes with a matching #endif. The world test support header and the fuzz support header follow the same pattern. Such names have to be kept in step with the file's location by hand. I mean to replace all three with #pragma once, which our compilers support, so nothing needs naming and there is no trailing #endif to pair up. A guard made unique by a path-derived name is the other choice the code suggests, but it is exactly the upkeep I want gone.

While I am in the file, FeedbackVertex, a bare struct of eight floats, fits on one line. That changes neither its layout nor the memcmp-based operator== that depends on it. Alongside it, short paired statements in the fuzz sources are joined with the comma operator. These are not behaviour changes, so the test is that everything builds and the existing tests and fuzz targets still pass. Any other header still using old-style guards probably needs a look for consistency.